Nothing today can tell whether a raw parameter value is one its control can actually set, and nothing can describe a slot's allowed range in words. Presets and values typed in or read from files cannot be checked or explained to the user. What is wanted is a per-slot validity check and a human-readable range description, plus a name for the fifteen values in slot order.

The header already describes each slot's encoding and can render a value in its control's terms through ValueInControlTerms. It cannot say whether a value is legal or what the legal range is. I want both decided in one place that switches on ParameterInfo's encoding. A level is valid up to levelScale. A step count is valid up to info.scale. A pitch is valid only if it is an exact entry of pitchRatioTable, not anything between the ends. The wave switch accepts only waveOnValue and waveOffValue. The split switch and the note-cut flag accept 0 or 1. The range text mirrors this ("a level from 0 to 1023", "on or off"). I'm keeping it in the same module rather than having each caller compare against constants on its own.

I also add a PresetValues alias, a std::array of parameterCount uint32 values, so callers stop spelling the array out. Tests should pin down the boundaries: levelScale passes and one above fails, scale passes for a step and scale+1 fails, a value between table entries is rejected for a pitch, and 2 is rejected for the flags.